The chart command always shows the chart as of one fixed moment; there is no way to ask what it looks like on another day. Users want to give a date after `--chart` or `/C`, written as YYYY-MM-DD (for example `--chart 2027-10-30`), and see the chart for that day. When no date follows, the behaviour stays as it is today. A date that is malformed or does not exist, such as 2027-02-29, a two-digit year, or an empty string, must be refused with a clear error. Today such text is silently ignored.

Right now `parse_command_line` sees `--chart`, `/C` or `/c` as the first word and returns `CommandKind::kChart` without reading anything after it. That is why `{"/C", "CQWW"}` counts as a chart today: the trailing word is dropped. `CQWW /C` stays a run and `--CHART` stays an input error, because only the first word chooses the chart. Nothing in the parse result holds a date, so the chart cannot be asked about any day other than its fixed one.

The need is to read one optional argument right after the chart switch. I plan to add `chart_date_given`, `chart_date_text` and a parsed `chart_date` to `CommandLine`, plus a new kind, `kChartDateError`, for text that will not parse. I prefer a separate kind to reusing `kInputError`. The caller can then name the bad date in its message instead of printing general usage, and the raw text is kept in `chart_date_text` for that message. With this rule, `/C CQWW` becomes a date error instead of a chart, and I accept that: a word after the chart switch is now a date. Words after the date, as in `/C 2027-10-30 extra`, are still ignored, which matches how the chart already ignored trailing words.

The date needs a real check, not just a shape check. It must be exactly four digits, dash, two digits, dash, two digits. Then the month must be 1 to 12 and the day must fit that month, with Gregorian leap years. So 2028-02-29 passes, 2027-02-29 fails, `27-10-30` fails on shape, and an empty string fails too. The empty string matters: it counts as given, because an argument was there, but it is not valid, so `chart_date_given` is true while the kind is the error.

I also want a formatter, `chart_date_text(chart_date)`, that prints the date the way the chart shows it. With it the test can check a round trip without depending on how the date is stored inside. When no date is given, the default prints as 1970-01-01. That is probably the fixed moment the chart uses now, so the default path must still produce it. I still need to check how the chart code uses its date and change it to read `command.chart_date`. The help or usage text probably also needs to mention the optional date.

The test should be table-driven, like the existing ones. It should cover both switch spellings, the trailing extra word, a leap day that passes and one that fails, a short year, and the empty argument. For each row it checks the kind and `chart_date_given`. When a date is given it checks that the raw text is kept. When the kind is a chart it checks the formatted date. The existing table row for `/C CQWW` changes to expect `kChartDateError`.